When a recording holds too many samples to decode, for example very many channels or a very high sample rate even though it is short, it is refused with the same "longer than an aya can be (over ten minutes)" error as a truly long recording. The two causes should be reported apart, so the user learns that a short file is too large rather than too long.

DecodeAll folds two separate checks into ErrTooLong. The first is a frame count past maxFileFrames, which is kMaxDecodeInputSamples divided by the channel count. The second is a duration past limits.maxSeconds. Both are checked up front when libsndfile knows the length, and again while reading. A two-minute file at 384 kHz in eight channels trips the sample cap, yet the message blames length. I will add a distinct ErrTooLarge = 15 to the Result enum and keep ErrTooLong for duration alone, rather than reword one shared message to cover both. Callers and translators get two plain meanings, and the numbering stays stable because the new value goes at the end.

The up-front check splits into two, with the sample cap tested first. A file that breaks both limits then reports the size, which is the harder limit. In the reading loop I return ErrTooLarge when inputFrames passes maxFileFrames and ErrTooLong otherwise, emptying out in both cases. ErrorString needs a new case, and the ErrTooLong text loses its "or too large" clause. The header comment on DecodeAll has to describe both errors. Tests should widen the ErrorString loop to ErrTooLarge and decode a claimed high-rate, multichannel WAV expecting ErrTooLarge. They should also check that only the new message says "too large".